The device list in the main window is narrow, and a long MIDI device name such as "Tastoria MIDI Mapper" gets cut off in it, so users cannot tell which device they are choosing. Every name in the list should show in full. Where the list is too narrow, the text should shrink to fit but stay readable.

The device combo box ("设备列表") is sized for short names and draws its text at the normal font, so a long name runs past the edit field. The keyboard picture has the same problem with key captions and needs the same fix: choose a font size per text so the text fits its rectangle. That suggests one shared helper for fitting a caption. For the combo it would be a call, probably fitComboToItems, that measures every item against the combo's edit field and lowers the font until the widest item fits. I would rather shrink the font than widen the combo, because the combo sits in a fixed row and widening it would push its neighbours. A lower bound on the point size keeps the text legible.

The test adds "Tastoria MIDI Mapper" with data 3 to the running program's device list and calls the fitting. It then reads the edit-field rect from the style with SC_ComboBoxEditField. It checks that the name's horizontal advance in the combo's current font is at most the field width minus 4, which allows for padding. It also checks that the font stays at 6.5 points or more. The fitting has to run again whenever the device items change. That caller still needs checking.